Cell editing today goes through a dedicated field-editor class. While it edits, the cell itself draws the editor's text, selection and caret. That keeps field editing apart from the real text system. Fonts, alignment, colour, rich-text state and secure entry are set up ad hoc, so editing a field behaves differently from editing text elsewhere. The wanted outcome is that a cell edits with an ordinary text object, in field-editor mode, placed over the cell's title area. It should take its looks from the cell. Password text should not linger after the edit ends.

Right now NSCell's editing entry points take a Ref<NSFieldEditor>. selectWithFrame calls editor->beginEditing with the string, frame, control view and delegate, sets the selection and text style, and makes the editor first responder. endEditing just calls detach(). The text field cell remembers the editor and, while it is editing, draws the editor's text itself in drawInteriorWithFrame. So the editor is a drawing helper, not a view, and it can't share anything with NSText or NSTextView. I'll change the parameter type to Ref<NSText> in the header (forward-declaring NSText instead of NSFieldEditor). selectWithFrame then does the setup directly. If the editor is still first responder from another edit, it resigns first. It clears the delegate, and if it is an NSTextView it stops resizing, so it keeps the frame. It gets titleRectForBounds(frame), the cell's attributes, string and selection, and is added as a subview of the control view with the delegate set.

The attribute setup goes into a new overridable hook, setUpFieldEditorAttributes, rather than being folded into selectWithFrame. That way the text field cell can add its text colour and secure mode on top of the base font and alignment. endEditing takes the editor off the control view. The text field cell's currentEditor becomes "has a superview", and its drawing steps aside while the editor is present. Because the window's editor outlives the edit, a secure cell should clear the editor's string on end. Tests should pin down: the frame equals the title rect, the selection range is applied, a second edit ends the first, secure text is gone after endEditing, and the cell doesn't draw text while editing.